Today the game has no way to play an arbitrary stage set file from its first stage. The window scale also cannot be chosen: it always opens at the largest whole scale that fits, unless "--scale" is given for one run. I want a File menu entry that picks a stage set and plays it, with a load failure leaving the title as it was. I want an Option menu choice of window scale that is remembered in the settings, with "--scale" still winning for a run. Players without a mouse should be able to steer and serve with Left/Right and Space, and pause with a gamepad's Start.

The form's File menu offers a new game, a stage select, the stage editor, replay loading, pause and exit. The only way to play a set other than the built-in one is the editor's test play. The Option menu has Full Screen but nothing for window size. The display layer picks the largest whole-number scale that fits when the window opens, and platform::options().scale carries a "--scale" override. Input comes from the mouse only, plus autoplay. ProcessMessages handles key, mouse and other events, but nothing on a pad press.

For playing a chosen set, I'll add PlaySetItem to the File menu and run it the way test play runs the edit set. It suspends the editor, sets GameRec->StageSetPath, uses difficulty 3, starts from stage 0, calls ResetRun, then BeginGame. Pointing the editor's test play at another file would blur which set is being edited, so it gets its own item. The edge case is a set that fails to load. The loader reports the reason itself, but the title must not be left showing a broken path. So I save the previous path, difficulty, StageNo and StartStage, and put them back when GameState is not gsRunBegins afterwards. UpdateMenus has to disable the new item while a game runs, like its neighbours.

For the scale, a 0..kMaxWindowScale choice (kMaxWindowScale is 4) goes in TOptionChecks and is kept in one byte of TSettingsRec. That byte is taken from the front of Reserved3, so Reserved3 shrinks to 59 and EditFileName stays at 5652. Static asserts pin both offsets. Older files hold 0 in that byte, which means "largest that fits", the old behaviour. LoadSettings maps anything above the maximum to 0, and SaveSettings clamps. ApplyChecks passes the scale to the display unless options().scale is positive, so "--scale" overrides the saved value for that run without changing it. The menu check marks read display_requested_scale() instead of WindowScale, so they show what is actually in force. An override above 4 leaves no item checked, which seems honest. display_set_scale clamps to 0..8 and resizes a window at once. In full screen it only stores the value for when the window returns.

The keyboard paddle lives in its own TKeyPaddle. KeyPaddleStep runs each frame before GetMousePos. It reads the pointer, clamps x between kLeftmost and kRightmost relative to SurfaceLeft, and warps the cursor to the stepped x at row 378 of the surface when the step asks. GetMousePos then reads the moved pointer in the same frame. Steering the real pointer keeps recording and replay capture unchanged, since both already follow the mouse. Steering applies only with GameRec present, GameState below gsEditorOpens, not paused, and InputMode free, recording or replay-loaded. Otherwise the paddle resets, so a replay playing back is never disturbed. Space counts as the left button in ButtonPressed through TKeyPaddle::ServeHeld.

The pad's Start button goes through FormKeyDown as Key::P, so pause and resume follow the existing path and its existing conditions.

Tests should pin these down. Scale should round-trip through SaveSettings and LoadSettings, an out-of-range byte should load as 0, and the offsets should hold. A set that fails to load should leave path, difficulty, stage and start stage as they were. Choosing a scale item should leave exactly one item checked and match the requested display scale. The key paddle should not move the pointer while paused or while a replay plays back.